Thumbnail decoding of embedded previews, and of the main image on the sharp-thumbnail path, does not yet respect the request's work allowance. A heavy preview can use as much work as it likes. Once it is bounded, a drawing stopped partway should not simply win, and it should not simply be thrown away either. A complete preview from another candidate is the better result. If no candidate yields one, including when the request runs out of decode attempts, the partially drawn thumbnail should be returned instead of nothing, so users still see something recognisable.

Today MetaFileToThumbnail walks the previews in `order`. It skips streams whose GetGraphicClass is None and spends one decode attempt per real decode, returning nullptr as soon as TakeDecodeAttempt refuses. It then calls StreamToThumbnail with the orientation and enlarge flag only. The first non-null bitmap wins. SharpThumbnail tries the covering previews through PreviewToThumbnail, then the main stream at position 0, then falls back to MetaFileToThumbnail. Nowhere in these paths is the budget passed into the actual rendering, so the allowance counts decode attempts but never limits the work inside one decode.

I am going to hand the budget to StreamToThumbnail and have it report through a bool out-parameter whether the drawing was cut short. A cut drawing is a legitimate but inferior result. If I treat it as success, a truncated image beats a perfectly good preview further down the list. If I treat it as failure, the user may get no thumbnail at all when that partial drawing was the only thing available. So each search keeps a small holder for the cut-short result. It offers any cut bitmap there, keeps looking, and only hands it back with Take when nothing complete turns up. The early exit on exhausted attempts returns the held bitmap too, not nullptr. A flag or a second return value threaded through the loop would work, but a holder keeps the ownership of an unreturned bitmap in one place.

PreviewToThumbnail gains a reference to the caller's holder, since it returns a single bitmap and has no other way to pass the partial result up. When attempts run out there it still returns nullptr. SharpThumbnail then goes on to the main stream, which now also gets file.Budget() and the cut flag. A cut main image is offered rather than returned. After that, MetaFileToThumbnail runs with its own holder. Because of this, a cut preview found inside MetaFileToThumbnail comes back as its result before SharpThumbnail's own held bitmap is considered. That is acceptable because both are partial. SharpThumbnail returns its holder's contents last.

There are edge cases to handle. StreamToThumbnail may report cut yet return null, and SharpThumbnail offers whatever it got when cut, so Offer must accept null without displacing a real bitmap. When several drawings are cut, the holder has to pick one and free the rest, and any bitmap still held when the holder goes out of scope must be freed. Otherwise every path that returns a complete bitmap leaks the partial one. The exception paths set bitmap to nullptr after an Offer may already have happened, which is fine since the holder owns it by then. I still need to check whether CutShortThumbnail keeps the first or the best offer, and confirm it does not double-free on Take.

Outside this section, StreamToThumbnail's signature changes and it must actually check the budget while drawing and set the flag. Every other caller needs updating, probably with a null budget and null flag where no allowance applies. The holder type also has to be defined somewhere visible to this namespace.

Tests should pin down several cases. In a file whose first-ranked preview exceeds the allowance and whose second decodes fully, the second is returned. A file whose only preview is cut returns the partial bitmap, not null. When decode attempts run out after a cut, the partial bitmap is still returned. On the sharp path, a cut main image loses to a complete MetaFileToThumbnail result. Leak checks should confirm that unreturned partial bitmaps are released.